A parameter file saved on a machine whose decimal separator is a point does not load its float values on a machine whose separator is a comma, and the reverse also fails. The first such float is rejected and the program setpoints stop loading there. Files are moved between machines, so a float in a file should load whichever separator saved it.

Today StoreValue parses a float slot with ParseFloatText using only the locale's separator. A point file read under a comma locale rejects SPLO, and the composite section stops at SP. The existing test OtherDecimalSeparatorDoesNotLoad even asserts this. A file holds no thousands separators, so "21,50" and "21.50" can only mean one number. I will add ParseFileFloat, which tries the locale's separator and then the other one. StoreValue uses it for float slots, and the fuzzer's check uses it too, so that the fuzzer still agrees with what the load rejects.

I keep ParseFloatText strict. Other callers probably rely on it for what the operator types, so I do not loosen it. The editor fills controls with file text, so I also add LocaleFloatText. It swaps the other separator for the locale's one only when the text parses that way and not the locale's way. Any other text comes back unchanged. The test becomes EitherDecimalSeparatorLoads. It loads a point file with a comma separator and checks that SPLO is 12.5 and a setpoint is 215.25. It also pins that mixed separators such as "1.234,5" are no number in either locale. For LocaleFloatText it checks that "-3.25" becomes "-3,25" and that "abc" stays as it is.